When two stores are open on the same settings file, for example another plug-in module or a host's scan in another process, a save from one store quietly overwrites whatever the other has saved since. Keys the other writer added are lost, keys it removed come back, and a value this process set again looks like no change and is never written. Any save should keep what other writers put in the file and apply only this store's own changes on top. An empty settings file should also be accepted as valid rather than treated as bad.

Today `StoreFile::save` checks `fileIsStillOurs()` and then hands off to `juce::PropertiesFile::save`, which writes out the whole in-memory copy. Whatever another writer saved after we last read the file is overwritten. `reload` is no help on its own. It calls `juce::PropertiesFile::reload`, which only adds and replaces keys, so a key another writer removed survives in our copy. It also replaces our unsaved values with the file's. `ProcessStores::writeSettingsValue` tries to cope by reloading only when `needsToBeSaved()` is false. So as soon as the settings store has a delayed save pending, such as `sortColumn` waiting on its timer, the other writer's keys are lost again.

The root cause is that the store cannot tell its own changes apart from values it merely read. I want it to keep a snapshot, `onDisk`, of what the file held when last read or written. It gets filled in the constructor from what `PropertiesFile` has just read, and refreshed after every successful save. A three-way merge then becomes possible. A key counts as ours to write if it is missing from `onDisk` or differs from it. A key present in `onDisk` but gone from our copy is one we removed. Everything else should come from the file as it stands now. I prefer this to keeping a separate log of each `setValue` and `removeValue` call: the snapshot needs no hooks into every mutator, and `reload` and `save` can share one helper.

That helper first copies our values, then clears the live set before calling JUCE's reload, so keys removed by the other writer do not linger. It then lays our changes and removals over what it read, and finally records the file's contents as the new `onDisk`. There are edge cases. If the file no longer exists, our copy stays as it is, `onDisk` is emptied, and the save writes everything again. If JUCE's reload fails, our copy is restored and `onDisk` is cleared, so the save rewrites the whole file. A blank file has to end up written whole again as well, and I need to confirm that path does so. A file that fails the checks must not be read at all, so `fileIsStillOurs()` still comes first and a refused store stays in memory only.

Empty files need one more fix. The blank case requires an empty file to pass the check. `checkText` would currently pass a zero-size block to `memchr`, which gives it no pointer to work with. It should return ok as soon as the size is zero.

`writeSettingsValue` should now reload every time. The save would keep other writers' keys anyway, but there is another problem. If our older copy already holds the value being written while the file holds something different, `setValue` sees no change and the merge treats the key as the file's. Reading first brings the file's value in, so the new value counts as ours. Both the comment there and the header documentation have to describe the new behaviour.

Tests should cover a table of merge cases, each run with and without a reload before our save:
- their new key is kept, including an XML value;
- their change to a key we left alone is kept;
- our value wins on a key both sides changed;
- our removals and theirs both stay removed;
- a key they removed but we changed is written with our value;
- a deleted or blank file is written whole again.

Each case should also check that our copy matches the file afterwards. A follow-up save must not resurrect our now-saved values over a later writer's. I also want tests for a refused file that must be left byte-for-byte untouched, a delayed settings save that keeps an outside key, `writeSettingsValue` overriding a stale equal value, and an empty file passing the check.